The test helpers can only run the pexu-remote built in this tree, so the suite cannot be pointed at a different binary. In particular, it cannot test a Windows build (a pexu-remote.exe) under Wine from a Linux host. We want to be able to pick the program under test through $PEXU_REMOTE_PATH, and to run it through a launcher command given in $PEXU_REMOTE_LAUNCHER, such as "wine". The same expected texts should still match even though such a build ends its lines with CRLF. Runs under a launcher should not hang because Wine leaves helper processes behind.

Right now RemotePath() returns the compile-time PEXU_REMOTE_PATH. RunRemote and RunRemoteIsolated each build their argv by hand from that path plus the args. ChildProcess::Wait keeps polling both pipes until both reach EOF, then calls a blocking waitpid. That loop only ends once every holder of the pipe write ends has closed them. Under Wine, the launcher can leave wineserver or other helper processes running, and they inherit the pipes. In that case Wait sits until the deadline, kills the child, and records a failure, even though the program finished long before.

For the path, I'll read getenv("PEXU_REMOTE_PATH") and fall back to the built-in value when it is unset or empty. For the launcher, I'll split $PEXU_REMOTE_LAUNCHER at blanks, prepend those words to the program, and put that in one RemoteCommand(args) function. Both RunRemote and RunRemoteIsolated will use it, so the isolation wrapper still goes outermost and the launcher sits inside it. Splitting on whitespace with an istringstream is simple and enough for "wine". It can't handle quoted words, but I accept that rather than pulling in shell parsing. RemoteCommand also goes in the header, since other tests may need the full command line.

For Wait, I want to stop waiting for EOF once the child itself has gone. I'll poll in slices of at most 20 ms. Whenever poll times out, I'll check with waitpid(WNOHANG). Once the child has exited, everything it wrote is already in the pipes. So I keep polling with zero timeout, drain whatever is ready, and break on the first empty poll. If exited is set, I must skip the blocking waitpid at the end, because the child has already been reaped and status already holds its result. There is also a real bug to fix: after one pipe hits EOF, the loop still passes its fd to poll. A closed-for-reading pipe reports POLLHUP constantly, which spins the loop. Setting that entry to -1 makes poll ignore it. The timeout path still kills pid_. If the child was already reaped there would be nothing to kill, but the deadline check only fires while the child is unreaped or data keeps arriving. That is probably fine, but worth keeping in mind.

A Windows build writes CRLF. Tests compare against LF texts, so when a launcher is set, RunRemote turns each CRLF into LF in both out and err. I'll only change '\r' when it is followed by '\n', so a lone carriage return (say, from a progress line) survives. I'll key this on the launcher being present, not on the path ending in .exe. That matches the case we have, although setting a launcher for a native binary would also strip its CRLFs, which is harmless. RunRemoteIsolated returns raw output. Whether anything compares its text under a launcher still needs a look.

TestAddress hashes the test name together with PEXU_REMOTE_PATH so that parallel runs from different build folders don't collide. I'm keeping the compile-time macro there rather than the runtime override. Two work trees testing the same exe should still get distinct addresses, because their build folders differ. I'll change the separator to "@" and reword the comment to mention work trees. The header comments for RemotePath, RemoteCommand, RunRemote and TestAddress need matching updates.

Tests should pin down the following. With no environment variables set, behaviour is unchanged. RemoteCommand puts the launcher words before the program. A short-lived child whose grandchild keeps the pipe open is collected well before the timeout, with its full output and the correct exit status. CRLF becomes LF while a lone CR is left alone.